Several player test files each keep their own private copies of the exact log lines the player prints. These include the stream-cut notice, the same-channel reconnect notice, the disposed marker, the final-URL prefix, the retry line, the soft-zap line and the fast-start lines. The copies are duplicated word for word across files. If the app changes the wording of one of these lines, every copy has to be found and edited by hand, and a missed one makes a test wait for text that never appears. I want the tests to share one definition of these expected lines. The assertions themselves should stay as they are.

Right now the live-stream test file defines three anonymous-namespace constants: kCut, kSameChannel and kDisposed. It uses them in waitForLine calls, in lines().contains checks around scheduler.advance, and in the comparisons against lines().last() after teardown. The screen-state, supervisor and switcher test files each define their own overlapping sets: kUrlLine, kRetryLine, kFastError, kFastCompleted, kCut, kSameChannel, kRetryReopen, kDisposed and kSoftZap. Several of these, such as kCut and kDisposed, are byte-for-byte duplicates across files. Most of the strings are Spanish with emoji prefixes, which makes them easy to get subtly wrong when copied. Nothing ties them together.

The root issue is that these strings are a contract between the player code and the tests, yet that contract is restated in every test file. I am moving them into one shared support header next to the existing test_scope.h and player_parts.h, and placing them in a player_lines namespace. Each file then includes it and refers to player_lines::kCut, player_lines::kSameChannel, player_lines::kDisposed and so on. Where a file used kUrlLine, the shared name becomes kUrl, since the namespace already says these are lines. I considered pointing the tests at the strings the production code logs. I am holding off on that because these tests deliberately pin the user-visible text independently. If the tests read the app's own constant, a wording regression would pass silently. Keeping one test-side copy keeps that check while removing the duplication.

In this file the change is mechanical. The local namespace block loses its three constants and keeps the LiveScreen helper. Every use switches to the qualified name. The timing assertions stay untouched: the 1800–2600 ms reconnect window, the advance(1999) then advance(1) step, and the 2500 ms wait after teardown. The other test files need the same treatment, each dropping its local block and including the new header. Any file I have not checked yet probably still carries copies and should be looked at.

Edge cases are mostly about exactness. The retry line contains a "%1/3" placeholder that callers fill with arg(), so the shared constant must keep that placeholder intact. The URL prefix ends with a trailing space that gets concatenated with maskSecrets(url), and losing that space would break every URL assertion. The emoji must come through unchanged, so the header has to be saved in the same encoding the sources already use. Since the constants live in a header included by several translation units, I will declare them inline so there is one definition per name.

For verification, there is no new behaviour to pin down. The existing tests are the check. They must still pass unchanged, which shows the shared strings match what the player logs. A quick search should confirm no leftover local kCut, kDisposed or kUrlLine definitions remain in the player tests.